The Flash/SRAM backup-memory source, and the cartridge-detection, battery-file and override-test sources next to it, do not match the project's agreed formatting style. Simple guards and short `case` labels are spread over several lines. Some one-line functions sit on a single line with their braces. A header comment runs past the column limit, and some initializer lists are packed in ways the formatter would not produce. As a result, running the formatter on any of these files creates large unrelated churn in otherwise small changes. I want these files brought in line with the style, with no change in behaviour.

The backup-memory file currently mixes two layouts. Guards like `if (size != 0x10000 && size != 0x20000)` put their one statement on the next line. Switch arms such as `case GBA_SAVE_NONE:` and `default:` spread a single assignment and `break` over several lines. In contrast, `flashInit`, `sramRead` and `sramWrite` are written as one-liners with their braces. The wanted style is probably the reverse, as the one long line in `flashReadGame` that already checks `g_flashSize` in a single-line `if` suggests. A short `if` without an `else` goes on one line, a short `case` goes on one line, and function bodies always get their own lines. I'll still need to check the formatter configuration to confirm the exact options rather than infer them from a handful of lines.

The cause is only a mismatch between the checked-in layout and what the formatter emits, so the fix is to run the formatter over the affected files. I won't hand-edit a few spots. Hand edits would drift again, and the point is that a later formatter run over these files produces nothing. Doing it as a separate, behaviour-free step also keeps later functional changes to `flashWrite` or the save-type detection readable.

Some constructs must stay as they are, and I should not "fix" them by hand. Single-statement `for` loops, such as the shift-table fill in `find_string` and the CRC loop, keep their bodies on the next line. Guards with an `else`, like the `FLASH_CMD_1` arm that falls back to `flashResetSequence()`, also stay split. Only plain `if` statements without an `else` collapse. The `flashSaveData3` table ends in a trailing comma, so the formatter lays it out one entry per line rather than packing it. The test table's long rows, "EEPROM beats SRAM" and "FLASH1M beats FLASH512", are too long for one line and become one field per line. The shorter rows stay on a single line. The file's opening comment exceeds the column limit and wraps onto a second line. Its wording stays the same.

Behaviour must not move. Every change here is whitespace or line breaks. The `switch` in `flashRead` keeps the same return values for `FLASH_READ_ARRAY`, `FLASH_AUTOSELECT`, `FLASH_ERASE_COMPLETE` and the default. The `SetSaveType` arms still set the same enable flags. The savestate validation in `flashReadGame` still clamps `flashState` and `flashReadState` the same way. I'll read the result as a whitespace-insensitive comparison to make sure no token changed, especially around the collapsed `case` labels, where a misplaced `break` would introduce a fallthrough.

The same pass belongs on the neighbouring files that show the same pattern. These are `applySaveType`, `find_string`, `gbaRomCrc32`, `gbaFindOverride` and the log lines in `gbaDetectCartridge`. The battery-file helpers `closeWritten`, `writeAll`, `fileLength`, `readU32`, `skip`, `CPUReadBatteryFile` and `CPUExportEepromFile` need it too, as do the override test cases. Other sources in the project probably have the same drift. Whether to sweep them now or file by file still needs a look.

For verification, the existing tests are the guard. The detection-table cases and the pattern-search and CRC cases only change layout, so their expected values must stay identical and the suite should pass untouched. What should be pinned down afterwards is that a formatter check over these files reports no differences. That way the style cannot quietly drift back.